Today the PLC request handler treats a frame with function code 0, or with a code of 80h and above (the codes of answers), as a request. It answers such a frame with an exception instead of dropping the client. These are not requests and should be refused like any other non-request frame. The fuzz harness should check that this holds.

Right now AnswerPlcRequest reads the function code from the first PDU byte and goes on to build an answer. Its exception lambda sets the top bit with `function | 0x80`. Fed a code that already has the top bit set, it would produce something that looks like an answer to an answer. A code of 0 is no Modbus function either. Empty output is already the documented way of saying "not a request, drop the client", so I reject both cases there, right after reading `function`. I don't invent a new exception code for them. I update the header comment to name these cases.

The fuzz target currently demands a 9–260 byte answer for every whole frame, so an empty result would break it. I handle the empty case first. It must leave `write.bytes` untouched. It is only allowed when frame[7] is 0 or at least 0x80, so that no real request goes unanswered. Then the loop breaks. The unit test should pin down 0x00, 0x84 and 0x95 all returning empty.